The bidding state has two ways of taking the clock's packets. Inside a session it uses the routes it adds to the session's table. Without a session, it uses its own entry point, its own opcode list and its own copies of the handlers for the telephone lines, interval prices and bidding states. The tests use only that second way, so they check logic that a real client never runs, and the two copies can drift apart. The state should take packets only through its session's routes, and the tests should drive a real logged-in session.

Today `BiddingState::HandlePacket` first checks `IsClockOpcode`, a switch over fourteen opcodes. The first time it runs, it fills a private `m_ownRoutes` table. It does this with `registerRoutes` plus three extra routes: `handleTelephoneLines`, `handleIntervallPrices` and `handleBiddingStates`. It then calls whichever route matches and returns true for every clock opcode, which quietly swallows 350 and 351. In a real session, `registerRoutes` alone is used. The session keeps the lists of 101, 341 and 354 itself and tells this state when they change. So the three extra handlers, and the request chains in them, exist only for the windowless path.

Those chains are the real risk. `handleTelephoneLines` asks for the lot info list and the bidding states. `handleBiddingStates` asks for the interval prices if the role is AuctionHolder or Accounting, and otherwise for `tcGetKeyparaSeljara`, then replaces the auction users and refills the grid. `handleIntervallPrices` asks for the buyer keys. These are probably copies of what the session does, but a test that passes against them proves nothing about the session. I could keep `HandlePacket` and forward it to a session, but that keeps a second entry point alive for tests only. It is simpler to delete `HandlePacket`, `IsClockOpcode` and the three handlers, and have the tests build a `ClockSession`, log it in and push packets through its `receive`.

Several other things have to change together. The header loses the declarations and the comment about running without a session. The comment on `registerRoutes` should say that 350 and 351 have no route, and that a handler's fault is logged and goes no further, which the `addRoute` wrapper already does. The `m_ownRoutes` member has no use left, and its declaration needs removing. `BIDDING_ROUTE` stays, because `registerRoutes` still uses it. The bidding-state and bidding-clock tests need a session-based `setUp`, with the role, the client id and the sale header (plain, mackerel or no fees). Their `activate`, `own72` and `tick` helpers must call `host->receive`. The clock window should be built over `host->state()`, and it must be torn down before the session.

Dropping `HandlePacket` removes its "return true, do nothing" for 350 and 351. I still need to check what the session's dispatcher does with an opcode that has no route, so these two stay harmless. The right to bid is another case. The old tests took it away and handed it back by hand. Now the login itself should take it away and the server's answer should give it back. So `setUp` should compare `BiddingRight()` with "logged in and role is buyer", instead of setting it. A session that is not logged in, or has no sale header, should also be testable.

The tests should pin down the request chains as they happen through the session. After the telephone lines arrive, the lot info list and the bidding states are requested. After the bidding states arrive, the interval prices go out for AuctionHolder and Accounting, and `tcGetKeyparaSeljara` goes out for the other roles. After the interval prices arrive, the buyer keys are requested. The tests should also check that the grid and the telephone line users are updated. Finally, they should confirm that 350 and 351 change nothing.